The statistics window has no record of how the exam-day score forecast has moved. The home page works out a forecast each study day, but the statistics page never shows it. Without that, a learner cannot tell whether the days of study are raising the expected score or how close it sits to the pass line.

The statistics should show the forecast for each study day, with its likely range, against the pass mark. They should also show how the latest forecast splits across the paper's parts. Both views should appear on the page, in the CSV export and in the PDF, like the other sections.

The statistics window's test currently expects five sections: 每日作答, 章节掌握, 模拟考试, 复习预测 and 答题速度. The PDF check looks for those five headings on its pages, and on an empty bank the page has five `section .empty` placeholders. The forecast the home page works out and keeps in ZT_STUDY_FORECAST never reaches this window. The report is now being given an exam day, the kept forecasts and per-part forecasts, along with a 考试预测 section placed before 复习预测. This test file has to follow: six sections, six empty placeholders, and a 考试预测 heading in the PDF.

Beyond the counts, I want one end-to-end test that drives the real window the way a user would. It sets the clock to 2026-03-10, saves an exam date of 2026-03-20 with `store::saveExamDate` (so I need the ExamDate header), and answers two questions. It then moves the clock to the next day and clicks the home tile so the home page keeps a second forecast. The check here is that ZT_STUDY_FORECAST holds two rows, one per study day, before the statistics are opened at all. This relies on the home page keeping a forecast on each visit, which is probably how the kept rows come to exist, and the test pins that down.

In the window I check the report directly. It should hold two kept forecasts, the latest dated 2026-03-11, and the two expected scores should differ, since the answers should move the forecast. The page's score-forecast table should have two rows, each starting with the study day and then the exam date.

The part table needs care. The kept rows hold totals only, while the parts come from the study log as it stands now. The invariant worth fixing is that the parts add up to the latest kept forecast, within a small tolerance. I also check that the page's forecast-parts table has one row per part and that its first cell is the first part's title. The fixture probably has paper parts. If it does not, the non-empty check fails loudly, which is what I want.

For the chart I read `ztStats.charts.scoreForecast` from the page. The dataset at index 2 should have two points. For the second point, dataset 0 should be at or below it and dataset 1 at or above it, so the band brackets the point. Dataset 3, the pass line, should equal 60% of the paper's points rounded to one decimal place. This dataset order is an assumption about how the page script builds the chart, and it needs checking against it.

Last come the exports. Through the file dialog seam, the CSV should write 统计-考试预测.csv with the Chinese header row, two data rows with the second starting "2026-03-11,2026-03-20", and a parts file with one line per part plus its header. After the PDF is printed, its text should contain 考试预测 and the latest study day. The existing test that shows the PDF as one section per page only needs the new heading and the six-section count. The empty-bank test only needs its count raised to six, since without an exam date the new section shows a placeholder line instead of a chart.